Opening a document fails whenever a section's stored size field is off, or when the bytes the sections report reading don't add up to the file's size. This happens even though each section's records fully describe the section. Such files should still open. Only genuinely damaged content should be refused.

Today CMyFileLoad::Load rejects the load unless the summed bytes plus MYFILE_HEADER_BYTES equal h.fileSize. CMyListLayer's ReadSection also refuses a section when fh.dwSize is smaller than the header plus the layer count times LAYER_RECORD_PIXELS, or when the distance it actually walked through the records differs from dwSize. The records already say where they end, and the reader seeks to the end of the last record. So dwSize and the file-size total are redundant checks that only turn good data into failures. I'll drop all three comparisons. dwSize is still written true. The dwLayerCount limit and the per-record head checks stay, so truncated or damaged records are still refused, and so is an announced layer count one higher than the records present.

The damaged-section test loses its dwSize and "one layer fewer" cases. A new list-layer test sets dwSize to size±1, 0, below the record heads, and 0xFFFFFFFF. For each, it expects the section to load with ids 1, 2, 3 and a counted byte total equal to the real section length. A file-level test has one unit read 5 of the 24 bytes it wrote and expects the load to succeed with those 5 bytes.